The game takes all its randomness from the C library's rand(), seeded with srand(). The sequence a seed gives depends on which C library is in use. The replay test can only read the generator's state through glibc's initstate/setstate trick, which does not work anywhere else. Seeded tests and replays should behave the same on every platform.

The game needs its own generator with a fixed, documented sequence and a state that can be read without drawing from it. Every seeded test, including the boss-fight tests, should pin their draws through that generator.

Today the boss tests set up their draws with std::srand. The value passed in comes from helpers such as VolleySeed(150) or SeedWhere(3, predicate). SeedWhere tries seeds from 1 upward until the first count draws satisfy a predicate, and it finds them by calling std::srand and std::rand itself. Each test then re-seeds the C generator with the found seed just before the boss consumes those draws. This works only while the boss, the search helper and the test all share the C library's rand. Because that sequence is whatever the library provides, the chosen seeds and the replay checksums are tied to one platform.

The main cause is visible in the replay checksum. To fold rand's state into the world hash without drawing, it calls initstate(1, scratch, 128) to get back the live table and then setstate to switch to it again. That depends on glibc internals. I want a generator the project owns. It should have a fixed algorithm, and its 32-word state should be readable as a plain array, so the checksum can hash it directly.

I could keep std::rand and only hide it behind a wrapper, but that would not fix anything. The sequence would still change from library to library, and the state would still be hidden. Writing the generator in the platform layer, next to the clock and keyboard, is what removes the platform dependence. GameStart will seed it from platform::GetTickCount() as it now does with srand, so the game's own behaviour stays the same apart from which generator it uses.

In this file the work is mechanical, but it has to be complete. SeedWhere and DrawsAfter in World will search and seed through the new generator. So any boss test still calling std::srand would seed a generator the boss probably no longer reads. Its predicates would then hold by chance or not at all. Every seeding call must switch together: the three volley tests, the phase-two check that fires no beams for any draws, the sweep test, and both halves of the phase-patterns test. The sweep test re-seeds twice more, once at update 5 to show that a second start does not restart a running sweep, and again after step 20 to start a fresh sweep. Each of those must go through the new seeding too, or the "no restart" claim would rest on draws nobody chose. VolleySeed probably builds on SeedWhere or DrawsAfter, but that still needs a look so that it also draws from the new generator. The file needs the platform random header. The collision, enemy-wave, boss-entry and replay tests need the same treatment, and the now unused <cstdlib> includes can go.

A few edge cases matter. The generator must return values in the same non-negative range the game's `% 10`, `% 25`, `% 30`, `% 40` and `% 60` checks expect. Otherwise predicates that involve zero remainders would change meaning. The seed search runs up to 1000000. The predicates combine several moduli, for example d[0] % 25 == 0 together with d[0] % 30 != 0, so a seed must still exist within that bound for the new sequence.

For tests, the replay test should keep checking that reading the state twice gives the same hash, that reading does not consume a draw, and that one draw changes the state. The boss tests then check that the draws SeedWhere selects are the ones the boss actually spends: six bullets in a curtain, sixteen in a fan, eleven sweep pairs, and beams on every second update.